This benchmark source doesn't follow the project's formatting style. Its long column-list constant runs past the line limit, and its continued printf arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Bring it in line with the formatter's output so that running the formatter across the tree leaves this file unchanged and diffs stay clean.

The file is a small benchmark. It declares kColumns in an anonymous namespace and prints median timings for the sqlite3 shell, a forward cursor and an in-memory dataset. The kColumns initializer sits on one line that is too long. The wrapped arguments of the last two printf calls are aligned to the open parenthesis. Other sources across the project are being reformatted the same way: continuation arguments get a fixed extra indent, case labels and one-line function bodies are split, and trailing comments are realigned. So this file has to match that style too. Otherwise every future formatter run will touch it.

The change is whitespace only. The kColumns string breaks before the equals sign, and the printf continuations use a four-space continuation indent. I won't hand-tune any other layout, because the formatter's output is the reference. There is no behaviour to test. The check is that the file still compiles, the printed text and ratios stay identical, and a formatter check pass reports nothing for it.